The rights check builds its column name with a quoting that only suits the file-based account set. Account sets can now also live on a PostgreSQL server, where a quoted mixed-case name may not match the stored column. As a result, checking a user's right there can fail or give wrong answers. The check should work the same on either engine.

Today hasRight accepts a code only if it is in store::rightCodes(), then puts it into "SELECT %1 FROM Useright WHERE USERID = ?" through store::quoteIdent. A quoted identifier is probably taken literally on a server. If the server set created its columns under a different case or form, the quoted name would not find them, and any right check would fail. The dialect layer seems to expose store::Dialect::portableName for exactly this case: a name that resolves to the same column on every engine. The numbering code and the users test helper appear to be moving to it as well, so I will use it here rather than look up the connection's dialect and its schemaName. Keeping the rightCodes guard matters, because the code still ends up in the SQL text.

Other places still calling quoteIdent on schema names probably need a look. The tests should run the rights cases against each engine row. They should check that granting and revoking a right is seen by hasRight at once on both the file and the server account set, and that an unknown code still returns false.